The walk hands each folder it reads to a sink as a pair of device and inode numbers plus its parent's pair. A consumer building a tree has to stitch folders together by those pairs, which breaks when a bind-mounted folder is read in two places, and cannot tell where a folder sits among its parent's entries. A sink also has no way to fail: anything it throws other than running out of memory escapes a worker thread. Folders should be linked to their parent by a handle the sink itself chooses, carry their position in the parent, and sink failures should reach whoever waits for the walk.

Today `Walker::Report` calls `IFolderSink::OnFolder` with a `WalkedFolder` holding the folder's `FolderId`, its parent's `FolderId`, its name (kept in `m_name` during `Descend`) and its entries. The sink returns nothing, so a receiver has to key its own tree on (dev, ino). A folder that is mounted in two places is read in both and arrives twice with the same id, so that key is not unique. Nothing tells the receiver where the folder stood among its parent's entries either, and it would have to match by name. On failure, `WalkState::Work` catches only `std::bad_alloc`, sets `m_outOfMemory` and stops; any other exception from a sink leaves the thread's function.

What I want is for `OnFolder` to return a 64-bit tag that the walk carries down and gives back as `parentTag` with each sub-folder, together with the sub-folder's index among its parent's entries. The sink then builds its tree from values it chose itself, and a folder read twice gets two tags. I prefer this to keying on `FolderId`, which the existing code already has to hand, because identity by dev and ino is exactly what fails for a folder read twice. `FolderId` can then go back to being private to this file, used only for the ancestor check.

Threading the tag through takes care. Each `Level` keeps the tag of its own folder, and `Report` stores what the sink returns there. A sub-folder reports with `m_levels[m_depth - 1].tag`. When `ShareSome` hands half of a level's remaining names to another thread, the `Piece` has to carry that level's tag as `parentTag`, and `Walk` copies it into the base level. The index has to travel with each name, so `NameList` stores the index in front of every NUL-ended name. I copy it out with `memcpy` because the bytes sit inside a string with no alignment. `TakeNext` returns a pointer into the list, and `Descend` copies the name into `level.name` before the list changes. `ForEachEntry` numbers every entry except "." and "..". The top-level piece encodes its name with the listed entry's index and starts from a `parentTag` given to `CFolderWalk`. Whether the listed entries count dot entries the same way still needs a look.

For failures, `Work` catches everything and keeps the first `exception_ptr` under a mutex, then requests a stop. `Failure()` takes the place of `OutOfMemory()`, and the waiting code rethrows. Once the walk has stopped, `Report` calls no sink, so a level's tag is left unset, but nothing below it is reported anyway. The walker's destructors still release descriptors on the way out.

Entry examination moves into a reusable `ExamineWalkedEntry`, which also sets the new `EntryKind`, so other code can describe an entry exactly as the walk does. Size stays zero for folders. Callers have to change: the document no longer reports the listed folder itself, and the test sink has to be rewritten against `ITreeSink`.

Tests should rebuild the tree from tags and indices and compare it with the disk. They should check that each index matches the parent's entry order and that a bind mount yields two distinct subtrees. A sink that throws should see its exception reach the waiter, with no reports after that and no leaked descriptors. Every folder's report should follow its parent's on both a single-thread and a many-thread pool.